The deletion tests count each object's destructions in a map keyed by object id. To build their expectations, each test has to read and save ids before the objects die. The tally also says nothing about the order in which objects were deleted. I want these tests to record each destruction by the object itself, in the order it happens. Each expectation should then name the test's own pointers directly, with no ids saved up front. The check that nothing is deleted twice must still hold, and the order of deletion should be pinned as well.

Today `Mortal` holds a reference to a `std::map<int, int>`, and its destructor runs `++deaths[getId()]` before any last wish. Because the object is gone by the time a test asserts, every test reads `getId()` beforehand and keeps it in a local `id` or a `const std::map<int, int> once`. The expectation is a map from those ids to 1. That is bookkeeping unrelated to what the tests check. It also means the destructor reads the object's id while the object is being destroyed, and a map cannot say which of two objects died first.

I will turn the tally into `Objects`, the `std::vector<qm::Object*>` alias the file already uses, and have `~Mortal` push `this`. The fixture keeps one such list. The tests then compare it against `Objects{object}`, `Objects{doomed}`, `Objects{first, third}` and `Objects{marked, inactive}`, built from pointers they already hold. The stored pointers refer to deleted objects, so they are used only as addresses for comparison and never dereferenced; I'll note that beside the member. `#include <map>` goes, and so do the saved ids and the `once` maps.

Another option is to keep counting but key the map by pointer. That still gives no order, and a plain list does the same job more simply. A list also catches a double deletion, since a second destruction appends the same address again and breaks the equality. Because the list only grows, the intermediate checks can become one check at the end of each test. In the destructor-chain test I move the assertion after the second `world.update()`. In the shutdown test the single check comes after the restart and the extra update. One side effect needs stating: the shutdown test will no longer check separately that both objects are already deleted right after `shutDown()`. It only checks that, by the end, each was deleted exactly once and in the expected order. I should decide whether keeping an assertion right after `shutDown()` is worth it.

Order now matters in every comparison. In the chain test, `first` is marked, and its last wish marks `third`. So `first` should die before `third`, and `third`'s attempt to re-mark `first` must not add a second entry. At shutdown I'm expecting `marked` before `inactive`. That probably matches how shutdown walks its marked list and then the remaining objects, but I still need to look at that before asserting it. For the self-marking object in the collision test, the list should hold just `doomed`, after the collisions that update still produced.

So the tests should pin these things. An object marked twice appears once. An object marked by its own handler appears once after the update. A destructor that marks others yields exactly the marked chain in walk order, with no repeat of an already deleted object. Objects left at shutdown are deleted once, and nothing more is deleted after a restart and another update.